The operand cache table test checks the decoded LET line by poking at individual operand fields and literal kinds. That ties it to the operand's internal layout. The test should instead check what a user would see, which is each operand as the line's text shows it.

Right now the reset test takes lineOperands(kInitialise, 1) and asserts the size, then the names of slots 0 and 2, then that slot 3 is a number literal. Slot 1 is never checked. Across these tests a pattern is forming: field-by-field asserts on Operand, such as name, subscripts and literal kind, are being replaced by formatReference with kGeneralPrecision. Comparing the rendered text keeps the tests readable and lets the Operand internals change without breaking every test.

So I'll format each cached slot of line 1 and compare the whole vector to {"N", "N", "I", "0"}. One assertion covers the count, all four slots (including slot 1, which was skipped before), and the literal, which has to render as plain "0". The other checks in the test, on kPaint and kMouse, read a slot count and the operand fields directly. I'll leave them as they are for now.